QuadCompositor::Add does too much in one place. It reads a quad's four vertices, decides whether the quad continues the pending run, and starts a new run. That makes the run-merging rules hard to follow and change. Split it into clear steps, ideally without changing what gets drawn.

Today Add first returns false when usable_ is unset. It then works through the quad's vertices and the pending Run in one long body before anything reaches Composite. I want three private steps. ReadQuad turns four strip vertices into a Quad, or nothing when they don't form an axis-aligned rectangle. Extend folds a quad into the pending run and returns false when it falls outside the tolerance. Start begins a fresh run. Add then just sequences these.

Quad is only a forward declaration in the header, defined in the source file. That keeps its edges in 1/256 pixel, its colour, its texel maps and its culled flag out of the interface. Naming it as the inner type of a return in a member declaration is fine, and the header needs <optional>. Splitting out the texture-sampling setup goes alongside this.

Tests should show that adjacent quads still merge, that a quad outside the tolerance starts a new run, and that a non-rectangular quad is still refused.